Levels can only be given in dBFS today, yet anyone wiring the output to a mixer or measuring a line input thinks in dBu, dBV, volts RMS or volts peak to peak. The program has no way to learn what a given output actually delivers. I want a `calibrate` command that plays a 1 kHz reference tone on a named device and records a meter's reading for each channel, given as `--measured` or asked for. Afterwards, `--level` should accept forms such as 0dBu, -10dBV, 775mV or 2Vpp for that device, when playing and when exporting. A level in dBFS must still behave exactly as it does now.

Right now the parser knows three commands: export FILE, play and devices. Anything else gets "unknown command … the commands are export FILE, play and devices". Every tone command goes through ParseTone, which reads --level with to::Level straight into tone.levelDb, so the only unit it understands is dBFS. ParseTone also refuses --device unless the action is Play. That restriction has to go: once levels can be in volts, an export needs to say which output's calibration turns those volts into samples.

The real gap is that there is nothing linking sample values to voltage. The answer is a measurement: play a known sine, have the user read a meter, and store the reading per channel. For the parser, that means a new calibrate command, a --measured option, and a --level that can carry either dBFS or an electrical unit. I'll give --level to a general reader, to::AnyLevel, which returns a WrittenLevel. A DbFs unit goes into tone.levelDb as before. Any other unit is stored as line.jackLevel along with the original text in line.levelText, so the part that runs the command can resolve it against the device's calibration and show the user's own wording in messages. I'll also record line.levelGiven, because a volt level leaves levelDb at its default, and later code probably needs to tell "no level" apart from "level in volts". The rest of the CommandLine fields, the Calibrate action, to::AnyLevel, to::MeterReadings and the code that stores and applies calibrations belong elsewhere and still need writing or checking.

I'm giving calibrate its own ParseCalibrate and having it return early, instead of passing it through ParseTone with extra conditions. ParseTone accepts the whole set of tone and signal options. For calibrate, a frequency, waveform, sweep or dither would make the reference meaningless. So ParseCalibrate refuses anything in kToneOptions, kSignalOptions and --dither with "%1 is not for calibrate". It then sets the tone itself: kCalibrationFrequency of 1000 Hz, stereo, at kCalibrationLevelDb of -10 unless --level overrides that. Here --level goes through the plain to::Level, because the reference itself must be in dBFS. A volt level can't mean anything before a calibration exists.

Some edge cases. calibrate with a file argument is refused, the same way play and devices are. calibrate without --device is refused with a pointer to the devices command, since a calibration without a device has nothing to attach to. --measured is listed among the output options so that it also counts as needing a command. It is single valued and takes one or two readings, left then right, with one value covering both channels. ParseTone must refuse --measured, so it can't silently do nothing on play or export. The existing refusal of --level under --classic still comes first, so a volt level also needs the precise synthesis.

The help text changes too. The command description gains the calibrate line, and the placeholder for --level becomes LEVEL with the accepted spellings listed. --device now describes its meaning on export, and --measured gets its own entry.

Tests should cover the following. Each level spelling (dBFS number, dBu, dBV, mV, V, Vpp, mVpp) parses into the right place, and a plain dBFS number leaves jackLevel empty and levelDb unchanged from today. --device is now allowed on export. calibrate defaults to 1000 Hz, stereo, -10 dBFS. calibrate refuses tone options, a file, a missing --device and a volt --level. --measured is refused outside calibrate, and one or two readings are accepted.